In the place-name collection inside CMainSystem::ParseDoc, the loop that picks up places nested inside a longer name (北京 in 北京大学) mixes per-span conditions into its loop header. That makes its intent hard to read. It should read plainly, with exactly the same results.

Today the inner loop over pRecords from span.nFirst to span.nLast tests span.nType != 0 and span.nFirst < span.nLast on every iteration, even though neither changes inside the loop. So a reader has to work out that these are really a gate on the whole span. I want to lift them into an early continue that skips type-0 spans and single-word spans, leaving a plain k <= nLast loop.

The conditions are not literally the same, so I check the edges. The old test rejects nFirst >= nLast. The new one rejects only nFirst == nLast. But when nFirst > nLast, the loop body never runs anyway, because k <= nLast fails at once. The continue also skips anything that follows the inner loop in the outer loop's body, so I still need to confirm nothing does. A test should pin that type-0 spans and one-word spans add no nested places, while 北京大学 still yields 北京 and 广东省深圳市 still yields 深圳市.